When the package-key parser rejects a text, such as a malformed entry after valid keys or too many keys, it returns 13 but leaves the key count at however many keys it read first. A failed parse should always report zero keys, so callers never act on a partial list.

Today ParsePackageKeys zeroes the struct and then loops, raising keys->count as each key parses. Any later problem returns ERR_INVALID_DATA from inside the loop, so the count keeps the keys read before the bad token. The header comment only promises count 0 for a text with no keys, and the test checks count only when the result is 0, so this gap goes unnoticed. I could reset the count before each error return in the loop, but that is easy to miss when a new exit is added. Instead I move the loop into a static ReadKeys and let ParsePackageKeys clear the count whenever it gets a nonzero result. While there, I fold the separator skip into strchr over the same set used after a key. It needs a *p guard because strchr also matches the terminating NUL.

I update the header comment to say count is 0 on 13. The test should now check keys.count for every case, including failures, where the expected count is 0, so a partial count on error fails the test. I also brace the one-line if in the test's Make helper.